When a payroll program is killed in the middle of rewriting one of its files, the temporary file from that rewrite stays behind in the data folder, and these leftovers pile up over time. At startup, the program should clear away such stale temporaries. It must not touch the temporaries of other payroll programs that are still running, since they write into the same folders.

At present, PayrollProgramMain handles the single-instance check first. It then builds the Program and loads the start settings through LoadSettingsAtStart. Nothing along the way looks at what an earlier, killed run may have left on disk. Files get rewritten through a temporary, probably via a write-then-rename, so a crash mid-write leaves that temporary sitting in the folder. I put the cleanup right after the single-instance check and before settings are loaded. That way, no half-written temporary from a previous session lingers next to the real file. It also runs before this process starts producing temporaries of its own.

The folders to sweep are the root, ELDA, XML and CSVBerichte, which are where the programs write. Several programs can share these folders, so the helper in platform/temporary_files has to tell a dead writer's temporary apart from a live one. How it does that still needs a look. I discard the helper's result on purpose: a failed cleanup must not keep payroll from starting. Tests should check three things. A stale temporary gets removed. A temporary held by a running program is kept. Ordinary data files are never touched.